When a device connects, files left behind by an earlier session pile up on disk. Files handed out by that session sit in the transferred-files root and are never cleared. Temporary files stay there too. Connecting should wipe out the old transferred files every time. It should also remove the old temporary files, unless the user has chosen to keep them through the cache's delete setting. The transferred-files root folder itself must survive so later transfers still work.

Today a successful Connect on a CVESKMFPDevice leaves the cache's transferred-file root and temporary-file root untouched, probably. So anything written there by a previous session lingers across connections. The cache already exposes both roots through GetTransFileRootDir and GetTempFileRootDir, and it has a delete-type setting set via SetDeleteType. That is the natural switch for whether temporary files are kept. I plan to do the cleanup in the connect path. Transferred files are always cleared, and temporary files are cleared only when the delete type is zero. Per the expectation I'm pinning down, a non-zero delete type means the user keeps them. Cleanup should empty the contents, including subfolders, rather than delete the root directory itself. Later code probably assumes the root exists. I still need to check whether other callers depend on those directories' contents across reconnects.

The test runs against an emulated device whose SSL port is closed. It plants a file in a subdirectory of each root, since nested content must go too, not just top-level files. It then connects twice, first with delete type 1 and then with 0, rewriting both files each pass. That also shows that a repeat Connect on the same device object cleans again instead of doing it only once. After each connect the transferred file must be gone. The temporary file must exist exactly when the delete type is non-zero. The transferred root must still exist.